The offscreen renderer keeps its own private code for posing skinned meshes (at a requested frame, or in the bind pose for thumbnails) and for drawing the skeleton overlay. The interactive viewer, which now plays animations, needs exactly the same posing and bone drawing. Two copies will drift apart, so a still from the tool may stop matching what the viewer shows at the same frame. The tool should use the one shared implementation of posing and bone drawing. Its output must stay the same: the same frame semantics, the same thumbnail pose, and the same bone figure.

Today this file has a PoseMeshes helper. It looks up SkinSkeleton(scene) and returns early when there is none. It builds the absolute matrices with PoseAt at the frame, or with BindPose when there is no frame. It then walks the meshes up to both FNumMeshes and FMesh.size(), skipping null entries, and overwrites each mesh's FVertex with SkinnedVertices. When FaceNormal is non-empty it recomputes face normals. DrawBones works out the pose and BoneParents and takes the bounding box of the joint positions. It scales the largest extent to 40 units and shifts up by 8. Inside a pushed attribute block it then disables lighting, culling and texturing, draws the parent links as 3-pixel yellowish lines and the joints as 6-pixel white points.

The skeleton library now has TSkeletonPoser and TMeshSkin, which take a skeleton's motion and a mesh's skinning once so that many frames can be posed cheaply. PoseAt and BindPose themselves are now thin wrappers over the poser. The viewer needs posing per frame and the same bone figure. If this tool keeps its own loop and its own GL drawing, there are two places that decide how a skinned scene gets posed and how bones look, and they will diverge. For a single still the cost does not matter here. Sharing is what matters.

For meshes I'll use the shared posed-scene type from posed_scene.h. When o.Frame is set I call PoseAt with it, otherwise for a thumbnail I call ShowBindPose. That keeps the old rule exactly: the old call passed o.Frame whenever either option was set, so a frame wins and a thumbnail alone gets the bind pose. I could instead keep PoseMeshes and build TMeshSkin objects by hand, but that would again be a second copy of the mesh loop. A temporary that is constructed and discarded is fine for one still. I still need to check that the shared type does everything PoseMeshes did. It must do nothing when there is no skin skeleton, bound the loop by both FNumMeshes and FMesh.size(), skip null meshes, and recompute face normals only where they already exist. Otherwise lit thumbnails would change.

For bones, the framing stays here, because centring on the bounding box, scaling to 40 units and the 8-unit lift are this tool's choice of view. The lines and points go to RenderBones from bone_figure.h, which takes the pose and BoneParents(skeleton). The glPushAttrib/glPopAttrib pair and the disabling of lighting, culling and textures disappear from this function. So RenderBones probably has to own that state, and I need to confirm it does, along with the same widths and colours. If it does not, the overlay would come out lit, textured or culled. The matrix push and pop stay here around the framing.

Some edge cases need care. A skeleton with a null FBone entry gets the identity for it, as before. A degenerate skeleton has zero or non-finite extent and still falls back to scale 1. A scene without skinning must pass through untouched whether a frame or a thumbnail was asked for. The include of skeleton.h stays, since SkinSkeleton, BoneParents and PoseAt are still used for the bone path.

Tests should render a skinned model at a fixed frame, as a thumbnail, and with the bone overlay. Each image should match what the previous tool produced pixel for pixel. The set should include a model whose meshes carry face normals, one with no skeleton, and one where both a frame and the thumbnail option are given, to pin that the frame is used.